A path or file name that contains a NUL character is currently cut short at that character by the system. A typed folder such as "<root>/sub" + NUL + "/elsewhere" can open "<root>/sub" without warning. An output name such as "in.txt" + NUL + ".enc" can end up naming the input file itself. Every entry point should refuse such text whole, with a clear French error line: the typed path fields, folder navigation, the destination name, and dropped or validated paths. The folder listing and the current folder must stay as they were.

Right now `typed_folder` trims the text, turns it into a path with `fs_browser::text_path` and asks `followed_is_dir` about it. The system reads a path only up to its first NUL, so a string with a NUL after an existing folder's name passes as that folder. `destination_error` checks that the folder is absolute and that the name passes `is_plain_name`. A name like "x" + NUL + ".enc" has no separator and is not "." or "..", so it is accepted. When written, it would be truncated to "x", or to the input's own name.

I don't want to rely on the system call's error, because there is none: the call succeeds on the shorter path. The check has to run on the text before any path reaches the system. The natural place is a small predicate in the text rules, `contains_nul`. `typed_folder` tests the trimmed text with it and refuses with "Chemin introuvable : " followed by the shared NUL message. `destination_error` tests the name first, before the folder check. That way the name's own fault is reported even when no folder is open, under the same "Nom de fichier/dossier invalide" prefix it already uses. I fold that prefix into one variable instead of repeating the ternary.

Navigation and the selection drop go through other code. I still need to check that the listing path refuses with "Impossible d'ouvrir ce dossier : le chemin contient un caractère nul". I also need to check that it leaves the entries and `current_dir` untouched, and that `add_paths_to_selection` skips such a path like any unreadable one.

The tests should cover several things. In the destination-check table, a NUL name must give "name" in both POSIX and Windows style. Both the picker and the destination field must give the typed error, and the destination case should have a leading space so the NUL check is seen to run after trimming. Navigating to the NUL path must give the listing error while keeping the drives listing, the destination entries, the path input and `current_dir`. Finally, a mixed drop must select only "doc.pdf".